vokta-play handles bad script input poorly. Given a folder instead of a file, it probably runs an empty script instead of failing. A stream that never ends, such as /dev/zero, makes it read without limit. A read error on standard input goes unreported. Messages about the script or a failed action also lack the "vokta-play:" prefix that its other messages carry, so they are hard to attribute in logs. I want every one of these cases to stop with a clear one-line message naming the tool and the script, and to exit with the bad-script code.

Today main reads the script in one of two ways. With no path, it drains std::cin through istreambuf_iterator and never checks the stream afterwards. With a path, it opens an ifstream in binary mode, fills the text the same way, and reports "cannot read the script" only when the stream has failed and is not at end of file. The iterator does not flag a failed underflow the way I would want. A folder that opens but cannot be read therefore probably ends up as empty text, and an empty script passes quietly. Nothing caps the size either, so /dev/zero or any runaway pipe just grows the string until memory runs out.

I'll switch to one C stdio reader used by both sources. It freads 64 KiB blocks into the text and gives up once the text grows past a 64 MiB limit. I'll keep that limit as a named constant with a comment saying it is far above any real game's actions and exists to stop endless inputs. After the loop it checks ferror and reports strerror(errno). I chose fread over keeping the stream code because it gives a plain error flag and errno from the failing call, while iostreams hide both. It also lets stdin and a named file go through exactly the same checks. The function returns a message, or an empty string when all went well, so main can print every problem in one place.

Folders need their own check before opening. On some systems fopen of a folder succeeds and only the read fails with a terse error, so I'll ask std::filesystem::is_directory first and say "the script is a folder, not a file". I'll use the error_code overload so that a missing path does not throw. It just returns false, and the following fopen then fails with ENOENT, which becomes "cannot read the script: …". A folder passed on stdin through a shell redirect still reaches the fread path, and ferror should catch it there.

Some edge cases. The size check runs after each append, so the text can hold up to one block past the limit before I stop. A script of exactly 64 MiB is accepted because the test is strictly greater. The file is closed after reading in both the success and failure cases. The error message uses scriptName, so stdin problems read "vokta-play: stdin: …".

With a new local called problem in main, the later verifyModelFile check would shadow it, so I'll rename that one to broken. I'll also prefix the parse error and the per-action failure messages with "vokta-play: " so that every line this tool writes to stderr starts the same way. The file:line:message shape stays after the prefix. That matches the prefixes the other command-line tools, such as vokta-task, are gaining. Anything that parses these stderr lines, such as test expectations, probably needs a look to allow for the prefix.

Tests should check the following. A folder as the script exits with the bad-script code and the folder message. A missing path gives the cannot-read message. /dev/zero on stdin or as a path stops with the size message rather than hanging. A parse error and a failed expectation both print with the "vokta-play:" prefix and keep their exit codes. A normal script still runs the same way from a file and from stdin.